The shared ExcelRpr on the data module holds only three background colours, so lists and reports cannot be exported to Excel with the intended design. That design is titles on dark blue, pale-yellow data, a purple double-lined summary and autofit columns. ExcelRpr should become a real configured export, and its field-count event should show the count.

Today ExcelRpr is a TExcelRprColors, a small QObject with DataBackground, SummaryBackground and TitleBackground properties. It cannot export anything. I am replacing it with excel::TscExcelExport. In the TFSDM constructor I set it up the way the form designer did: a new worksheet, autofit widths, Arial fonts, titles in row 5 and data from row 6, and summed values in the summary row. The colours come in as BGR integers, so I convert them with colorFromBgr. I also connect getFieldCount to a new ExcelRprGetFieldCount handler, which shows the count through data::ShowInfo. The header needs a forward declaration in place of the old class.

The data-module test still checks the old DataBackground against white, so it has to change. Oddly, it expects white from BorderData.backColor and BorderSummary.backColor, even though the design converts non-white values for both. Before I settle those expectations I need to check how the settings fixture or the export's loading treats these colours. Most likely the test should pin both backgrounds.